When the splash window fails to be created, ShowSplash can end up deleting the splash object a second time. This happens when the system refuses the window during its creation and the object has already deleted itself at its window's end. A failed splash should just return 0 without corrupting memory, so startup continues cleanly.

ShowSplash today treats a missing window class and a failed CreateEx the same way, and it deletes pSplash in both cases. The framework now promises something else: when CreateEx fails, PostNcDestroy has already run exactly once. That holds whether the window never existed or the system ended it during creation, for example when WM_NCCREATE is refused or WM_CREATE returns -1. The splash deletes itself in PostNcDestroy, so after a failed CreateEx the object is already gone. Its destructor has cleared the static pointer, and the extra delete in ShowSplash frees it a second time.

I'm splitting the check in two. If AfxRegisterWndClass returns null, CreateEx was never called and PostNcDestroy never ran, so the caller still owns the object and deletes it. If CreateEx fails, ShowSplash only returns 0 and must not touch pSplash again. The framework-level test covering every failure way, with and without self-deletion, is probably enough to pin this down. A splash-specific test forcing CreateEx to fail could also check that the pointer ends up cleared and nothing is destroyed twice.